Release offers from the server carry no signature, so clients built to install only signed offers cannot trust them. Operators need a way to create the signing key pair, with `torvik-server release-key FILE` writing the secret key and printing the public key that clients are built with. The server should also say plainly when it offers releases without a key.

This file holds the subcommand runners: `RunServe`, `RunCredit`, and so on, with main dispatching on the parsed command. I add `RunReleaseKey` next to `RunCredit`. It asks the release-signing helper to write the secret key to `command.file`, passes any error through `Fail`, and prints the public half as hex on stdout so the operator can build clients with it. The usage text calls FILE a new file. Whether the helper refuses to overwrite an existing one, and sets mode 0600 itself, still needs a look.

In `RunServe`, after the node checks, I log when `config.releases` is non-empty but `config.release_signing_key` is empty. I log rather than refuse to start because a missing key should cost the operator updates, not the whole service. Clients refuse unsigned offers anyway. The config tests cover loading the key, including file mode, length and bad hex. A parser test for `release-key` should cover the missing-argument and unknown-option errors.